When a save is killed partway through, the half-written "<name>.tmp" file stays on disk. Because its name still contains the search pattern (for example "fight.rpl.tmp"), file lists offer it as though it were a real save. Lists should show only finished files.

Right now filelist_scan keeps every directory entry whose name contains the pattern and is no longer than FILELIST_MAX_NAME_LENGTH. The safe-file writer puts its data in "<path>.tmp" until the rename. A temporary name like "fight.rpl.tmp" still holds ".rpl", so it passes the check and shows up beside "fight.rpl". Making the pattern a suffix test would also exclude it, but that changes what pattern means for every caller. I would rather add a separate test that matches names ending in the shared temporary suffix, path_is_temporary, and skip those in the scan. That way the check follows the writer's suffix constant and the pattern semantics stay as they are.

Edge cases: a name that is only ".tmp" is not temporary, since there must be at least one character before the suffix. A pattern that is itself ".tmp" would now match only names that do not end in it, which is probably acceptable. Chat mod completion needs the same filter, and the header doc comment should mention the exclusion. Tests should check that "a.rpl.tmp" is left out, "a.rpl" is listed, and the existing length limit still applies.